The command-line tools are slow on large batches of names piped in on standard input. Every line costs several allocations, and each input is converted to GBK and back again only to learn whether it came through unchanged. The same happens on the way out, where each answer line is rebuilt as a fresh UTF-8 string. Batch runs of many thousands of lines should be limited by the real work, not by reading, conversion and formatting. The output, the error messages, the exit codes and the handling of CR LF and of a last line without a newline must stay as they are.

At present `forEachCheckedInput` reads standard input with `std::getline` on `std::cin`, strips one trailing CR, and passes each line to a lambda. The lambda builds a new GBK string with `utf8ToGbk`. It then decides exactness by converting that string back with `gbkToUtf8` and comparing the result with the input. `printLine` takes a `const std::string&` and builds a new UTF-8 string every time, and `printRow` assembles a vector of column strings. So one input line costs a getline through iostreams, two conversions, a comparison and several heap strings before any command work starts. Small runs don't show it, but a long batch does.

I'll replace the getline loop with a small reader over `fread`. It fills a 64 KB buffer, finds each LF with `memchr` and returns a `string_view` into the buffer. Before refilling it moves the unfinished tail to the front, and it doubles the buffer only when a single line fills all of it. I keep the current line rules: one trailing CR is dropped, and a last line without LF still counts. Empty lines in the middle are still delivered. Because the views point into the reader's buffer, callbacks must not keep them past the call. I need to check the commands that use this. Since `<iostream>` no longer comes in here, I also want to check that nothing else, `forEachInput` for instance, still reads through `std::cin`. Mixing that with stdio reads needs care.

For the conversion, keeping getline and reusing its string would remove one allocation but would leave the round trip in place. Instead I'll use a single-pass `appendUtf8AsGbkExactly` from the new fast GBK code. It appends into a `gbk` string that lives for the whole loop and reports exactness while encoding. It has to give the same answer as the old comparison. That covers characters the encoder drops without a trace, characters that become "?", code points beyond the BMP, and malformed UTF-8, all of which must come out as not exact. `forEachLine` becomes the common core, and `forEachCheckedInput` wraps it so that its callers don't change.

Some commands write their answers in UTF-8 directly, like the score line built from pre-converted texts. They need the line exactly as it was read. `answerEachLine` passes the `utf8` view along with the GBK string and the exactness flag. It reports a failed answer through `printError` in the same form as `answerEachInput`, and it returns `kExitMalformed` if any line fails. `writeUtf8Line` adds the newline and writes with `fwrite`, so it shares stdout's buffering with `printLine`.

On output, `printLine` takes a `string_view` and converts into a thread_local buffer through `appendGbkAsUtf8`. `Row` builds a line column by column in one thread_local GBK buffer. It inserts a tab between columns, formats numbers with `to_chars`, and lets `more` extend the current column. This removes the per-line vector that `printRow` builds. Each new `Row` clears the shared buffer, so two rows must never be built at the same time in one thread. The header does not yet spell that out.

Tests should cover lines that straddle the 64 KB block boundary and a single line longer than the buffer. They should also cover CR LF endings, a final line without LF, empty lines, and empty input. For exactness, I'd check the new flag against the old round-trip comparison on plain hanzi, unmappable and dropped characters, supplementary characters and broken UTF-8. `Row` needs its tab placement, negative numbers and `more` checked. `answerEachLine` needs its exit code and its error text, which quotes the GBK input.